When the settings wizard opens from the ticker's menu, the wizard sits above the ticker, and some of the program's windows can still take clicks. The top-most ticker should stay above the wizard it shows. Every visible top-level window of the program, including ones the application object did not create, should refuse input until the wizard closes, and then work again.

Today TApplication::ShowModal walks its Components list and disables each visible, enabled form other than the one being shown. That only reaches forms this object created. Because the wizard is owned by the ticker, it lies above it. Once the wizard becomes unowned so the top-most ticker can stay on top, nothing ties the ticker's input to the wizard anymore. Disabling therefore has to cover every visible top-level window of the thread, which may include windows outside Components, such as the tooltip the ticker will create. So I enumerate with EnumThreadWindows on the current thread. I skip form.Handle() and only collect windows that are visible and enabled, so a window that is already disabled is never turned back on afterwards. The lambda only collects the handles through an LPARAM-passed struct, and the disabling happens after the enumeration finishes.

A test should show the wizard twice from the menu. It should check that the ticker lies above the wizard, that the ticker is disabled while the wizard is shown, and that the ticker is enabled again after cancelling.